Widgets and windows currently look up cursors by indexing the application context's cursor array directly. The busy watch cursor is picked by comparing displays inline at each call site. Cursor lookup should go through one place in the application context, so callers stop depending on how cursors are stored.

Right now every widget's reconfigure, such as the thumb wheel's, indexes AppContext->cursors with a UIAppContext::cursor_* enumerator. The thumb wheel picks left_ptr when there is no change callback, and otherwise a horizontal or vertical double arrow depending on whether h < w. The same pattern appears in the slider, text field, UIObject, UIVisual::create_window and the tests. UIWindow::set_cursor picks a watch cursor by checking whether display equals ui_display, and the 3D GUI handler reaches for graphics_watch_cursor by name. Every caller therefore depends on the storage layout and on there being one watch cursor per display.

I'll give UIAppContext a cursor(index) accessor and a watch_cursor(display) accessor, then convert every call site mechanically, keeping the same ternaries and enumerators. This is better than leaving the public array, because the lookup can later turn lazy or per-display without another sweep. The tests should compare against the accessor. They must still show the same cursor choices, for example left_ptr for a slider without a change callback and hand2 for an active radio box or button.